The viewer looks up its user-interface strings by bare integers such as 241, 251, 289 and 290. At the call sites these numbers say nothing about which text they fetch. A wrong or mistyped id still compiles and shows the wrong label. Every lookup across the viewer, including the file-selection dialog, should name the string it wants, so that readers can see it and the compiler rejects ids that do not exist.

Today uitext::Text takes a std::int32_t and hands it to usertexts::Text. Each caller therefore passes a magic number: the selection dialog uses 241 for its title, 251 for the path field, 289 for the selected-item label and 290 for the OK button. Some files kept local constants to make the numbers readable. GPSMapControl has kZoomIn and kPopupMap, for example, and its SetPopupText takes an int too. Other files used the literals directly. Nothing ties a number to its meaning, and any integer is accepted. Local constant sets would only spread the problem across files. A single strongly typed TextId enumeration shared by everyone fixes it in one place. Named enumerators replace the literals, and uitext::Text then takes a TextId, so passing a raw int stops compiling. That is the point.

Because the signature changes, every caller has to move at once. That covers the about box, the G-sensor pane, the save-video dialog and its command, the map control and its SetPopupText, print preview, image capture, and this dialog. The Pick("Cancel", "취소") calls stay as they are, since they are not table lookups. Each enumerator must keep the old numeric value, so that the same table entry is still found. A test should pin that down, for example by checking that Text(TextId::Ok) returns the same string as the old id 290. The usertexts side probably needs the same signature change, and that still needs a look.